When a stored number series, such as a twelve-value row or a saved series, holds a damaged entry, the error does not say which record and key it came from. That makes the bad stored value hard to find and fix. The error should name where the value is stored.

getWert in the direct data provider resolves an id to a fixed place. It looks up the Ort with findeOrt and builds the record and key through sectionUndKey, but it keeps that place to itself. Callers like LeseZwoelf and LeseGespeicherteReihe hand the raw text to ZerlegeZahlenReihe. Without the record and key, the parser can only report the text, not where the text lives. I want a const query that returns the record and key for a name and id. It should reuse sectionUndKey, so it always names exactly the place getWert reads.

An unknown id must not dereference a null Ort. I report kFalscheKonstante there, the way a wrong constant would be flagged. The kombi ids get special handling in getWert, so getStelle for those still needs a look. The header needs <utility> for std::pair. A test should check that a malformed series reports the record and key that getWert uses.